The tests for partial and stalled replies check the engine's private page counters for incomplete replies. That couples them to internal bookkeeping that is being reworked. The tests should verify only observable results: which records are kept, the unsaved flag and whether the link is open.

Right now the test that drops a partial reply checks `engine->incomplete.pagesAnnounced` against zero. The stalled-replies test checks `engine->incomplete.pagesReceived` against `kept ? pages : 0`. Both tests already assert what matters to a caller. The kept record keys are compared against `records` in the first test and against the expected slice of `ReplyBuilder::GeneratedSet(Family::VXnn, 128)` in the second, `unsavedData` is checked, and in the first test the link is verified closed. The counter checks add nothing a user would see. They only pin how the engine tracks an incomplete reply internally, and the `incomplete` tracking probably changes shape elsewhere, so those fields may not survive.

I could rewrite the counter checks against whatever replaces the tracking. That would just move the coupling. Dropping them keeps the tests about behaviour. The remaining assertions still cover the edge cases: `kept` of zero leaves no data and no unsaved flag, and a nonzero `kept` keeps exactly that prefix of the generated set. I still need to look for other tests that read `incomplete` directly.